Several test files carry their own copies of the same helpers. One copy fills in and presses the buttons of a dialog by object name, and another wires two sockets and advances the board's measure timer. The copies can drift apart and make new tests longer to write. Each helper should live in one shared place that every test uses.

This test file defines its own Edit and Press in its anonymous namespace. Edit looks up a QLineEdit named "edit<id>" in a dialog. Press clicks the QPushButton named "button<id>" with QTest. It returns -1 if the dialog is still visible, and otherwise the dialog's result(). Other test files probably need the same dialog driving, just as the stopped-board and measurement-command tests each copied Connect and Ticks. Those two helpers are moving into AppFixture next to the existing action helpers. Edit and Press do not depend on the app fixture, only on a QDialog, so I plan to put them in a small classroom/DialogDriver.h header that this file includes, not in the fixture.

The header needs to keep the same names and signatures, including the -1 for a dialog left open. That lets the callers in this file stay unchanged. It also needs the Qt includes that the local copies used. Other test files that kept private copies still need a look, so they can switch to the header. A build of all the tests will confirm that nothing collides with the names.